A finished picture lookup currently reports only the picture's address, or nothing. Callers cannot tell what the picture is, and when nothing is found they cannot tell why. The lookup should hand back the picture's details together with its address, and a reason when it fails, so the app can show them. Existing behaviour must not change: the number of connections a lookup uses, timeouts, and GOAWAY retries stay as they are.

Today `fetchLatestImageURL` completes with a single `std::optional<Url>`. The delegate's refresh, hourly and wake paths, the benchmark and these network tests all take that one value. I am widening the completion so it delivers an optional found image, carrying the url plus its facts, and a failure reason. The delegate then records those facts through `setCurrentImage` and passes them on to the install bookkeeping. Every caller has to follow the new signature, and that includes the network and HTTP/2 tests here.

These tests only care whether a lookup succeeded. `ADeliveredLookupLetsGoOfItsRequestsAndAnExpiredOneKeepsThem` counts deliveries and watches `connectionsOpen()`. `ALookupSharesOneConnectionAndAGoawayCostsNoAnswer` checks that one connection is opened and that a GOAWAY still produces an answer. I could spell out the new parameter types, but generic `auto` lambdas that test `bool(found)` and ignore the second argument keep the tests about connection handling and not about payload types. The hanging-market case still expects the "所有区域抓取超时，返回 nil" log line, and it still expects connections to be held, at least `std::max(before, 8)`. Only its completion lambda changes. The assertions themselves stay exactly as they are. If any of them now fail, the new payload changed networking behaviour and not just the signature. The detailed checks that facts and failure reasons arrive on the right queue belong in the lookup tests, which record `facts` and `why` per call.